Storing a value into the chunk pool and copying it back out both copy every chunk with a length worked out at run time, even though most chunks are full. Copying full chunks should be as cheap as the compiler can make a fixed-size copy, while the stored and returned bytes stay exactly the same for every value size.

Right now pool_store and pool_copy_out compute n as the smaller of bytes - done and kChunkBytes, then call memcpy with n. Because n is only known at run time, the compiler probably falls back to a generic memcpy call for every chunk. Yet every chunk except the last is a full kChunkBytes. I plan to branch on bytes - done >= kChunkBytes. The full-chunk branch passes the constant kChunkBytes, which the compiler can inline. The short tail keeps the variable length. The condition picks kChunkBytes in exactly the same cases as the old ternary, so behaviour does not change. The rest of each loop stays as it is: the free-list bookkeeping, the next[] linking, and the chunk < chunk_count guard in pool_copy_out. A simpler option would be to always copy a whole chunk, but that would read past the end of data and write past the end of out on the last chunk, so the tail still needs its exact length.

The unsigned subtraction is fine, because both loops only run while done < bytes. A test should round-trip values through pool_store and pool_copy_out at sizes of one byte, kChunkBytes - 1, exactly kChunkBytes, kChunkBytes + 1, and several exact multiples. For each, it should check that the bytes match and that no byte beyond the value's end in the output buffer is touched.